The crash-recovery file for a duo match only stores each player's turn totals. When every turn of one player in the leg has been taken back, their list is empty, and after a restore the program can no longer tell that this player had already booked in the leg. The file needs to keep that fact. Recovery files written by the current release must still restore, with the old meaning. Unknown versions stay refused. The tests should also confirm that every kind of change to the score rows reaches the file.

Today DuoJson writes names, scores, legs and sets won, the turn totals of both players, who is at the throw, the starter and the file name. The header fixes kRecoveryVersion at 1. ReadRoot refuses any version that is not exactly 1, with the message "het heeft versie %1 en dit programma leest alleen versie %2". ReadDuo rebuilds a DuoRecovery from the node alone. Whether a player has booked in the leg is therefore only implied by a non-empty turns list. That fails once undoLastTurn has emptied a player's list: the match state knows the player booked a turn and took it back, but the file cannot say so.

I am adding a per-player boolean array "booked" to DuoRecovery, written next to "turns". Its meaning is that the player booked a turn in the leg, including one taken back since. It is a stored fact, not something derived, because deriving it from turns is exactly what goes wrong. Because the file changes shape, I am raising kRecoveryVersion to 2 rather than adding an optional key. The header promises that a file is never guessed at. So in version 2 a missing "booked" is an error naming "duo.booked", and a non-boolean entry is an error naming the index, such as "duo.booked[1]".

I am not dropping version 1, because a user upgrading mid-match would lose the match in progress. For version 1, ReadDuo takes the version as a parameter and sets booked to whether that player's turns are non-empty. That is the only meaning an old file can carry. The version check becomes a range, 1 up to kRecoveryVersion, and the message changes to "leest alleen versie 1 tot en met %2". Version 0 and version 3 are both refused. DuoRecovery::operator== probably has to compare booked as well, or the round-trip tests would pass vacuously; that still needs a look. The code that fills DuoRecovery from the live match, and applies it back on restore, also has to carry the flag. I still need to check those places.

In the test file, DuoExample gets booked = {true, true} so it stays a consistent version-2 example. The write test now expects version 2. The model round trip gains a row where player 2's turns are cleared while booked stays true. That is the case the old format could not keep.

A new readsVersion1 test writes that undone example, then uses Damage to set version=1 and drop duo.booked. On reading back, booked must be {true, false}, which shows the inference really runs. After setting booked[1] back to true, the result must equal the original, so nothing else was lost. In the damaged_data table, the "newer version" row moves to version 3, and new rows cover version 0, a missing booked in version 2, and a number inside booked.

I am also extending the writer test beyond turns to the score rows. The rows see appends, setCell, removeRowAt at different positions, and replaceAll followed by further edits. After flushing, what readRecovery returns must equal list.rows() each time, and the count must be 2 at the end. This pins down that every kind of row mutation is observed by the writer, not just appends, whatever signals the list emits for each.